SLIBStrSepPair, like SLIBStrSep, duplicates its input with strdup, raises the out-of-memory error itself, and frees the copy by hand at the end. This boilerplate is repeated across the string-splitting functions, so one missed free leaks memory. The copy's lifetime should be managed automatically, with the same error reporting as today.

Today SLIBStrSepPair calls strdup on szValue, raises QUOR_ERR_OUT_OF_MEMORY and returns -1 if that fails, searches the copy for '=', pushes pieces of the copy into the list, and then calls std::free before returning rc. SLIBStrSep follows the same allocate, check and free pattern. The manual free only stays correct because the function has a single return point after the copy is made. I want the copy held by an owning type from the shared internal string-split header, quor::str::Chars, obtained through copy_or_raise. That helper raises the out-of-memory error itself, so the caller only checks the result and returns -1. The raw pointer used for strchr and pushing comes from held.get(), and the cleanup at the end goes away along with the cstdlib include.

I am reusing the existing helper instead of writing another RAII wrapper locally, so the error code stays identical. SLIBStrSep goes further and hands its whole loop to split_into. The pair function keeps its own '=' logic because it differs from the general split. One thing still needs checking: SLIBSzListPush probably copies the strings it receives, since the copy is freed on return in the current code as well. Tests should cover input with an '=', input without one, and a forced allocation failure, which must return -1 with the out-of-memory error.